When a memory dump to a file runs over a link whose box doubles or re-sends replies, a read can fail because the link has fallen out of step. The word read just before that failure may be another request's answer, yet it still lands in the file. Dump files should keep only words the link can vouch for.

Today `dumpMemory` reads words one by one and appends each formatted word to `bytes`. On the first failed `readMemory` it sets `ok` to false, breaks, and still writes everything gathered so far. When the TCP link finds itself out of step, the stray reply was probably taken as the answer to the request before the one that failed. So the last word in the file can be wrong, and nothing in that word tells it apart. I plan to have the transport say so through a virtual `failedOutOfStep()` that defaults to false. Then the dump can drop just that one word.

Dropping the whole dump would throw away good words. Always dropping the last word would punish plain time-outs, where the previous reply is fine. Formatted words can differ in length (the `tcp` flag affects `formatWord`), so I record the offset where the last word begins rather than cutting a fixed size. If the first read fails, the offset is still 0 and the buffer stays empty. A test should cover two cases. A dump against a duplicating box must not keep the stray word. A dump whose read fails for another reason must keep its last word. I still need to check that the transport resets its flag for each call.